The optimizer's transparency choices for changed frames use a rule of thumb that often misses what actually compresses best, and the smallest-encoding search cannot be switched on or off by itself. I want a separate, default-on option that tries more transparency patterns and never produces a file larger than the document.

Today, each changed frame gets three transparency candidates. It can turn every pixel that repeats the screen transparent, or none of them. Or it can turn them transparent only where that continues a transparent run, which keeps runs of one colour going. That middle rule guesses at what the LZW encoder rewards instead of asking it. So I am replacing it with fixed run thresholds of at least 6, 12 or 24 pixels, plus a candidate that follows the string the encoder is building. That last one is TRunChooser::Choose. I am dropping its preferKeep variant and the ChooseLongest dictionary walk rather than keeping them as more candidates, because the run thresholds and the plain string rule should cover them. I also want a table of just the drawn colours tried only when it can save bits, so the extra candidates cost less time. The header comment at the top of the file has to describe this new set of candidates.

The dialog gets its own checkbox for the smallest encoding, and TOptimizeChoices gains a fifth field for it. The tests should pin down four things. The box is checked by default. With only that box ticked, the output is still smaller than the document, because the duplicate pixels are found. The search never gives more than the document. With every box unticked, the size is exactly the document's own.